ChartState presents one flat interface that mixes several concerns: the vowel list selection, what the chart shows, recordings on the chart, sound parameters, and the selection mode. Callers should reach each concern through its own grouped part, so the state stays readable and changes to one part stay local. Behaviour must not change.

In this view, OnInitialUpdate and RunViewCommand call m_state.SelectedRow() and give the view focus when a row is selected. OnCommand calls m_state.ShowsRecordings() to decide whether to refresh the recording marks in the wave list. These accessors sit on ChartState alongside zoom, grid, duration, circle and recording entries. ChartState is being split into grouped parts such as Shown(), Selection(), Sound() and List(), with recordings under Shown().Recordings(). So the view has to call List().SelectedRow() and Shown().Recordings().IsShown() instead. I could keep forwarding methods on ChartState, but then the flat interface stays, and the point is that callers name the part they use.

The conditions stay exactly as they are: the selection check is still >= 0, and marks refresh only when recordings are shown. Other call sites need the same treatment, including the wave list controller, the toggle handlers and the dialogs. Existing tests for focus after the initial update or a chart command, and for mark refresh, should pass without change.